The test suites for the graphic output use very generic fixture names: Pictures for the picture records, Symbols for the symbol drawings and Dimensions for the dimension lines. These names say little about what they test, and they risk clashing with other suites of the same name in one test binary, which googletest does not accept. That also makes them awkward to pick out with a test filter. Please give these suites distinct, descriptive names. The individual test names and what each test checks should stay exactly as they are.

The fixture in this file is a class named Pictures, derived from ::testing::Test. It gives each test a temporary directory, a Write helper that puts bytes into a named file there, and a MemFile called out that collects written records. Every TEST_F here uses it: the picture reference record with defaults and every option, embedded pictures of 130 and 128 bytes, a picture that cannot be read, probing PNG and BMP sizes, probe failures, the information record read-back, the tool path, and the hand-written graphic headers.

The trouble is the name, not the tests. With TEST_F the fixture class name is also the suite name that googletest registers, and that registry is shared by the whole binary. The anonymous namespace keeps the classes apart for the linker, but googletest still sees plain strings. If another translation unit probably defines its own Pictures fixture, googletest reports that one suite uses two different fixture classes, and the tests fail. The symbol and dimension suites have the same weakness with Symbols and Dimensions. Even if nothing clashes today, a filter such as Pictures.* is vague about what it selects.

I could leave the class as it is and only add a suite-specific alias, or move tests into named namespaces, but neither changes the string googletest registers. The only real fix is a more specific class name. I am choosing PictureRecords here, since these tests are mostly about the picture and header records written to out. In the other two files I am choosing GraphicSymbols and DimensionLines, which match what those suites draw. The test names after the comma stay as they are, so the reports still read the same apart from the prefix.

The rename has to be complete in each file. TEST_F looks up the fixture by name, so any TEST_F left on Pictures would fail to build once the class is gone. That is a useful check: the compiler will find any I miss. The free functions Write_Title and Refuse sit between the tests and are not tied to the fixture, so they are unaffected. The Write helper and the dir and out members keep their names and work as before, so no test body needs to change. The symbol and dimension fixtures also keep their SetUp overrides, which call GraphicTest::SetUp, and their helpers as they are.

Outside these files, anything that selects tests by suite name needs a look. A build script, a CI filter or a list of expected test names might probably refer to Pictures.*, Symbols.* or Dimensions.*, and it would then quietly match nothing. I will search the project for those strings and update any hits, so that no suite drops out of a run unnoticed.

No production code changes, so no new test assertions are needed. The check is that the suites build and list under their new names, with every test name the same as before, and that the whole binary runs without googletest complaining about a suite shared by different fixture classes. The existing expectations then confirm that nothing in the tests' behaviour has changed.